The command-line capture command can only dump a raw camera frame to a bitmap that the user names. It cannot take a photo the way the program's take-photo command does: named by the configured rule, with the counter advanced, the page cut, straightened and turned, and saved into the save folder. On machines without a display there is no scripted way to get a real photo, or to check that the photo pipeline works end to end. Add a way to take exactly one such photo from the command line and print where it went. It must never overwrite an existing file. Plain frame capture must keep working as it does now.

Today `RunCapture` parses `--camera` and one output path, then does the whole camera start inline. It calls `gst_init`, loads the settings only to get camera tokens via `CameraTokens`, and resolves the source from the setting or the profile. It starts the preview, then polls `WaitForFrame` until a frame arrives, the graph fails, or `kFirstFrameTimeoutMs` runs out. After that it saves the held frame with `SaveFrameAsBitmap` and reports the camera name, size and model. The demo command carries its own copy of the same start-up and wait logic, so the code is already duplicated. A third caller would make that worse.

So I first pull the start-up into a shared CLI helper, `StartCamera(graph, setting, tokens, error)` with `CameraTokens(config)`. Capture and demo both call it, and this file drops its gst, timer and thread includes. The existing frame dump becomes `WriteFrame`. It keeps the old behaviour: it loads the settings best-effort, starts the camera, writes the bitmap and reports the same facts.

For the photo itself I do not want to rebuild naming, straightening and saving in the CLI. `PhotoTaker` already drives this in the program, but it is a QObject tied to a widget, with message boxes and hooks. The lower layer it uses, `PhotoJob`, has no GUI: it prepares the name against the settings store, advances the counter, and develops a held frame into the photo. The CLI path builds a `PhotoJob` on the loaded config, with `scriva::userConfigFile()` as the store path so the counter is really saved. It keeps a local `PhotoMemory`. It calls `Prepare` with the current time and then checks `PhotoExists`. The program asks the user before replacing a file. A script has no one to ask, so the command fails instead and says the file was not replaced. Then it reads the frame size and `CameraModel` while the graph is still running, writes the frame to `TempBitmapPath`, and shuts the graph down before `DevelopBitmap(model, width)`, so the camera is not held during processing. On success it prints only the photo path on stdout, which makes the output easy to capture in a script.

In this mode the settings matter, so a load failure must not pass silently the way it does for the raw dump. I use the `loadSettings` overload that reports the failing path and the error. Each `PhotoJob::Failure` also needs a readable message, so I map the enum in one function: unusable name, no temp folder, unknown format, no frame, processing failure and save failure. `None` gives an empty string. Every early return after the camera has started must call `Shutdown` first.

The argument rules tighten a little. `--photo` and an output file rule each other out, and giving neither is also a usage error, so a single check that `photo == !out.isEmpty()` covers both cases. The usage text is now in three places, the two error messages and the `CliRegistrar` entry, so it becomes one `kUsage` constant. The header comment should describe the second form and note that the path is printed and no file is replaced.

Tests should cover these points. Passing both forms, or neither, prints the usage. A run with the demo camera prints a path inside the save folder that follows the naming rule, and the counter in the user config moves on. A pre-existing target makes the command fail without changing that file. An unknown format or a bad stem gives the matching message. The plain `OUT.bmp` form still writes the bitmap and reports the same facts as before.